The panel-layout test resizes the screen as a top-level window. A window's minimum size can silently stop the smaller sizes from taking effect, so the overlap checks may run at the wrong size. The test should place the screen as it sits in the real application and confirm each size actually applies.

Right now EveryPartOfThePanelHasItsOwnPlace calls screen->resize(size) on a top-level widget for each size, down to 940×420. A top-level window's least size can keep it from shrinking, so for the small sizes the screen probably stays larger than asked. The overlap checks then pass without ever testing the cramped layouts. Nothing in the test notices, because it never checks the resulting size.

I'll put the screen inside a plain QWidget parent, the way it sits in the main window. I'll resize that parent and set the screen's geometry directly, so a child's size is set as asked. After processEvents I'll ASSERT_EQ that screen->size() equals the requested size, which pins the precondition so the test can't quietly pass at the wrong size again. Because the parent lives on the stack and owns the screen, I'll reset screen before the window goes out of scope. Otherwise the widget could be deleted twice.